The test that checks mesh positions stay unchanged when there are no facet uses compares Turn, Turned, Clashes and the open edges, but not the computed volume. A volume regression in that case would go unnoticed. The test should also require the volume to match the expected value.

In MeshJoins.PositionsNoFacetUsesChangeNothing, the loop already compares Got against Want field by field, each tagged with Name: Turn, Turned, Clashes, then the size and entries of OpenEdges. The result probably also carries a Volume, and this test does not check it. So a change that alters the volume while leaving the other fields alone would still pass, even though the test's name says nothing should change. I'll add an EXPECT_EQ on Got.Volume against Want.Volume, tagged with Name like the others. I'll put it before the OpenEdges ASSERT_EQ, because a size mismatch there aborts the rest of the case and would hide a volume failure.

Exact equality matches how the other fields are compared. If Volume is a floating-point value, it could differ in the last bits depending on how it is computed. I still need to check its type and how Want is produced. If the expected results come from the same code path, exact equality should hold, and a tolerance would only loosen the check. I also need to confirm that Volume exists on the result type and that every case fills it in, so the new check doesn't fail by default.